The map list path is built by hand from the game path and a hard-coded "morvane" folder. The clan list path is built the same way in another file. These locations can drift apart from where the server actually looks. The map list file should be found in the same mod folder the rest of the tool agrees on, so the settings editor and the server stay in step.

Today MapListPath joins FixedText(store.settings.quakePath) with "morvane", then appends kGameTypes[gameType].mapListFile. ClanListPath in the stats code repeats the same join. The map-check command builds its folders separately again, from "baseq3" and "morvane". Each copy encodes its own idea of where the mod folder lives, so a fix in one place, such as how the game path is read or named, would not reach the others. The cleaner way is to ask a single shared helper for the mod folder. That is ModFolderPath from core/GameFolder.h, which is already being introduced for the clan list, while the pak scan takes its folders from PakFolders in the same header. I use it here instead of patching the inline join.

The gameType index into kGameTypes stays as it is. I only change where the folder comes from. I should still check that ModFolderPath takes the settings struct and returns the same folder for the ordinary case, so existing map lists are still found. A test should pin MapListPath to the mod folder joined with the game type's list file name, for each game type.